The drive simulation never opens a dehydrated placeholder, so on-demand downloads go untested. It does not check that reading a file fills it with the service's bytes, and it never injects faults on ranged GETs. I want the simulated user to read placeholder files sometimes, and I want the run to fail if a completed read yields bytes that differ from the version the service holds.

Today `local_act` picks among write, save-by-replace and the other user acts, with writes taking rolls below 40. Nothing ever calls `user_read`, so the engine's fetch path is never driven. I'm adding a read act on rolls below 10 and moving the write band up to 45, so reads get their own slice. The save-by-replace threshold stays at 52. The read picks a local item with no bytes, a placeholder flag, an identity and a nonzero size. If none qualifies it does nothing. The fetch a read starts runs as its own task, so I settle the runtime right after `user_read` so that it reaches its next wait before anything else happens. Then I note whether the read failed, was served at once or is fetching. Only a fetching read whose service record exists is queued, along with the record's version.

A separate check, called each step, holds queued reads to account. It drops a read if the item is gone, has another identity, is no longer in sync, or the service version changed. It gives up after 20 steps without bytes. Otherwise it compares the bytes against the service content. For this to work, the engine app needs a fetch function, the host needs a fetch handler, and the service needs a fetch implementation. That implementation shares request building with PUT transfers and has a new short-body fault, which I add to `fault_act` with a 70% chance of zero.